Reading a page global through the page-script reader always brings back its whole text form, whatever its size. A page can hold a global of many megabytes, and all of it crosses from the page into the application even when the caller only needs to check a value against a length limit. Callers should be able to say how many characters they care about and get back just enough text to act on, still able to tell that the value was too long. The default should stay a full read.

Right now WebPageScript::readerScript builds a script that calls each reader in the page's global scope. It records the value's type and its string form, then returns the flat list of type and text pairs. The text is whatever ''+v gives, with no bound. readGlobals passes that script to call(), and decodeReading turns the answer into ScriptValues. A huge string, number or array therefore leaves the page in full before any caller-side check can reject it.

I want the cut to happen inside the page, so I will pass a limit into the generated script instead of truncating after decoding. If the text is longer than maxChars + 1, the script keeps the first maxChars + 1 characters. That one extra character lets a caller comparing against maxChars still see "too long" without receiving the rest. A negative limit means no cut, and -1 is the default on readGlobals, readerScript and the PageScript interface, so existing callers keep their behaviour. Non-negative values are formatted into the script as a plain integer. A limit of 0 yields at most one character. A text exactly one past the limit, or exactly at it, comes back unchanged. Null and undefined still read as empty text.

The interface signature changes, so FakePageScript has to take the same parameter and apply the same truncation, ideally recording the limit it received. Tests should cover: the full text with -1, a text one past the limit, a text at the limit, numbers and arrays cut by their string form, and a multi-megabyte string coming back as exactly limit + 1 characters.